The dialog tests check which message boxes a click raised by writing Texts(boxes.Calls()) at almost every call site. In the ARP list tests the same check is written Texts(boxes). That is two spellings for one check, and the wrapping is noisy where the assertion lines are already long. The recorder should hand back the texts of the boxes it caught directly. Every suite that checks box texts should then read the same way, and test authors should need no free helper for it. What each test asserts must not change.

Today a test opens a BoxRecorder, drives the dialog, and compares the result of a free function, Texts, against a vector of expected strings. Texts is applied to boxes.Calls() in most suites. In the ARP list dialog tests it is applied to the recorder itself, so probably there is an overload, or an implicit conversion, that I still need to confirm. Either way, turning a recorder into its message strings is something the recorder is best placed to do. Making it a member, boxes.Texts(), gives one spelling and ends the question of which argument the helper takes.

I keep Calls() as it is. Several tests still need the raw records. The camera VLAN test checks boxes.Calls()[0].type against MB_OKCANCEL. Others assert boxes.Calls().empty(). So the new accessor is only a convenience layered on Calls(): it maps each recorded call to its text, in order. Order matters because some expectations list two or more boxes in sequence. Examples are the host table's IPv6 case, the group table's maximum-then-delete case, and the OUI protected-row case. The strings must come through exactly, trailing "\n" included, as in "Please select the item would be delete!\n".

In this community table file, every Texts(boxes.Calls()) becomes boxes.Texts(). That covers the refusal loop, the delete-without-selection check, the ten-community limit, the missing v1/v2c user, and the failed-refresh message. The same rewrite goes through the user, host, group, ARP and camera VLAN/OUI suites. One spot needs care: the streamed diagnostic boxes.Texts().front() after EXPECT_TRUE(boxes.Calls().empty()). It only runs when the expectation fails, so the vector is non-empty there, the same as before. Once nothing calls the free Texts, I remove it, or the ARP overload, from the shared test helper. I still need to grep the project for any remaining users first.

No new behaviour needs a test. The existing assertions pin it down: each expected vector must still match with the same contents and order. If all suites still build and pass, the member returns exactly what the free helper did.